When another program saves an item of a group while the editor has it open, the editor's next write should keep that save. Today this only works if the editor has left its items where they were. After a renumber, delete, move, clone or paste, the other program's save can be written over, attached to the wrong item, or trigger a question the user should never see. Every write should keep the other save with its drawing page, at wherever the editor has since put that item. The user should be asked only about an item both programs changed.

Right now `TakeOtherSaves` walks the group by editor index. For each `i` it reads file item `i` and compares it with `knownFile_[i]` and `knownEditor_[i]`, then takes it into `Item(i)`. That treats editor item `i` and file item `i` as the same item, which stops being true once the editor reorders its list. Take a delete of item 0. Editor item 1 is now what the file calls item 2. A save by the other program to file item 1 is then compared against an editor item that differs from its load snapshot, so it looks like a clash. Even if it were taken, it would land in the wrong place with the wrong page.

The fix is to remember, for each editor item, which file item it was read from. I'm adding an `origin_` vector, reset to the identity on load. `cmdClone_Click`, `cmdDelete_Click` and `cmdMoveupdn_Click` shift or swap it exactly as they shift the items, and a delete marks the freed last slot as -1. I considered matching items by name or content instead. That breaks on clones, which give two identical items, and on paste or renumber, where names change or repeat. Tracking origin is exact and cheap. `TakeOtherSaves` then loops over file items. For each one the other program changed, it finds the editor items that came from it. A clone can give several, a delete none. The first one still as loaded takes the save, along with its page from the drawing file. If none is left unedited, that is a clash, and answers are keyed by file index. A clash becomes an `OtherSave` that carries its name and whether the editor removed it, and `AskAboutClash` takes one of those.

There are edge cases. If the editor deleted the item the other program saved and the user chooses to keep the save, it needs a free item. It goes after the editor's items. If there is no free item, it goes into a new `unkept` list, so the write can say so. Writing the box size rescales every page. A taken save probably needs the same rescale, so I'm moving that loop into `RescaleSpectra` to reuse it. A Save As to a different path must take nothing, because the other save belongs to the group it was made in. The existing `path_ != knownPath_` check covers that.

In the test file, `OtherProgramSavesItem1` becomes a call to a general `OtherProgramSaves(index)`. The delete-then-box-size case needs the other save on item 2.

I'm writing the test as one table covering every write path, each command run before the other program's save. The cases are renumber, delete before the item, move across it, clone before it, and paste of an unchanged grid, none of which should ask anything. A paste over the item and a delete of the item should each ask once, with the message containing "was saved by another program while this editor", answered both ways. There is also box size alone, a delete followed by box size, and a Save As whose dialog returns an empty path. For each case the test checks the count of message boxes and then the name and page title of items 0 to 3. Pages are seeded "page0" to "page2" so a page left behind by its item shows up. The file dialog is swapped for a fixed-answer service so Save As is deterministic.

Last, an actual Save As to Copy.sim after another save to item 0 must leave the original file holding the other save. The copy must hold the editor's "Item0". The test resets the dialog service afterwards.